The end-to-end run checks the settings window's mapping page only for switching a controller to another mapping file. Importing a mapping file from outside the mapping folder, deleting it again, and editing the file in use in the browser's mapping mode are never exercised. A regression in any of these would pass unnoticed. The run should import a third mapping file of the fake controller and delete it. It should then open the file in use in mapping mode, where the controller's encoder bound to deck 1's scratch is visible. Screenshots of the tab after the import and of mapping mode should be saved beside the final one.

Today the window run goes through controllerPlaysDeck and chooseMapping, and the mapping-page step ends with a screenshot from mappingShotPath. RunOptions has otherMapping for that step and nothing for an import. The fake controller's mapping files bind only note 1. That leaves mapping mode with little to show, which is why the harness side is also growing an encoder bound to deck 1's scratch in every file it writes. It is also gaining a third file written outside the user mapping folder, so Import has something to pick.

I am adding importedMapping to RunOptions as step 15, which runs after step 11, the mapping choice. Step 16 reuses otherMapping, so only a run with a controller and a chosen mapping edits in mapping mode. I considered folding this into chooseMapping, but that step already carries its own screenshot and failure paths. Separate steps let play() chain them in order after chooseMapping as importAndDeleteMapping and editInMappingMode, and let each be skipped when its option is empty. I split the work into small helpers. showMappingRows, importMapping and deleteImportedMapping handle step 15. startMappingMode, showEncoderRow and finishMappingMode handle step 16, with selectMappingRow shared between them. startMappingMode returns the dj::midi_mapping_widget so the later helpers can act on the same editor, and showEncoderRow takes dj::MappingData to find the scratch row. Both types get forward declarations here. The code goes in its own file, window_run_mapping_mode.cpp, to keep the header's grouping by step. besideScreenshot generalizes the "<name><suffix>.png" naming for the "-mapping-import" and "-mapping-mode" shots.

For edge cases, deleting must remove only the imported copy and leave the file in use intact. Mapping mode should end cleanly so that the following effects and MIDI monitor steps still see the controller on its chosen mapping. The file comment at the top needs updating to describe the new steps. What the run should confirm is that after the import the row list grows by the imported file, and that after the delete that row is gone. It should also confirm that mapping mode shows the Jog encoder's scratch row for deck 1 and that leaving it keeps the mapping in use.